On the M3 - M4 Motors and Feeder parameter pages of the TW panel, the "See LoadCell Tab" notes look like links but do nothing when clicked. Clicking either one should bring up the LoadCell parameter page, so the user doesn't have to hunt for it among the tabs.

The dialog's eventFilter currently handles only key presses and mouse presses on the three string grids and their viewports. The two notes, Label34 and Label44, are built as blue, underlined labels with a pointing cursor, and the dialog is installed as their event filter. Nothing reacts to them yet, so a click falls through. A plain QLabel has no clicked signal, and I'd rather not subclass it for one behaviour. The simplest fix is to catch MouseButtonRelease for either label in the existing filter and return true.

To find the target, I walk ParameterPages and select the tab whose text is "LoadCell". I match by caption rather than a fixed index because the pages are built from a table and their order could change. I check the pointer before comparing, since the labels only exist if those pages were built. A test should send a mouse release to each label and check that the LoadCell tab becomes current.